The tab-flood measurement program counts open tabs by asking the main tab host for its open chat identifiers. It also finds that host itself by object name. This ties the benchmark to an accessor that exists only so tests can read the host's internals, and that accessor is going away. The benchmark should read what the interface actually holds, meaning the pages in the window's stack, and find the host the same way the shell's other tests do. It must still report the same tab counts, so its numbers stay comparable with earlier runs.

Today the benchmark finds the MainTab with findChild by the name "tab". During the flood it keeps a MainTab pointer, counted, which is null until counting begins. The stall timer records counted->chatIds().size() - 1 as the number of tabs open. The wait loop runs until chatIds().size() reaches tabs + 1, and the final printf reports chatIds().size() - 1. The minus one and plus one account for the warm-up chat that is opened first and left out of the count. MainTab::chatIds is only a read-back of its chatViews map, and I am removing it. The shell's tests now read state from the real widgets through the shared FrameTestSupport helpers, so the benchmark should do the same.

I can include frame/FrameTestSupport.h and get the host from FrameTest::host(window) and the QStackedWidget from FrameTest::stack(window). Counting pages instead of chat ids means the offsets change. The stack holds the visitor list's page, the warm-up chat's page and one page per flood tab. So the flood count becomes pages->count() - 2, and the loop waits for tabs + 2 pages. I will put that in a comment beside the stack lookup so the 2 does not look arbitrary. FrameTest::chatPages could filter for VisitorChatView, but it sorts a list on every call. The 1 ms tick runs it constantly, so a plain count() is much cheaper there and adds less to the stall being measured. This only holds if the stack holds nothing besides the list page and chat pages. That is probably true, but I still need to check MainTab for any other page it might add.

The counted pointer now only marks whether counting has begun, so it becomes a bool, counting. Before that flag is set the recorded tab count stays 0, as it does today. The timeout break and the printed message are unchanged. I will check that the output still reports the same tab counts as before for a normal run.